The sources no longer match the formatting the project's formatter produces. Many statements are wrapped at a narrower width than the configured one, and some constructor initializer lists pack several members onto one line. The same drift shows up in the AVI reader, the AVI input code, the movie generator and the tests. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Please bring the code in line with the formatter's output so that a format run leaves it unchanged. Behaviour and every message text must stay exactly as they are.

In the AVI reader, several expressions are hand-wrapped at a narrower width than the formatter now uses. These are the frame-chunk id check in is_frame_chunk_id, the "runs past the end of its parent" failure in ChildWalker, the "invalid frame size" failure in parse_strl, and the long validity condition in load_std_index. At the wider limit the formatter joins or reflows them. The ChildWalker constructor's initializer list is a different case. It no longer fits on one line, so the formatter puts one initializer per line rather than packing several together. The other changed files show the same pattern: long argument lists and string concatenations are rewrapped, and designated initializers in the tests are split one field per line.

The cause is that the code was laid out by hand, or under an older limit, while the formatter configuration was different. Hand-tweaking only the lines that bother someone would leave the tree half-formatted. So the approach is to let the formatter decide every break and accept its output as it stands. I won't "improve" any layout it produces. Even where a join makes a line dense, as in is_frame_chunk_id, fighting it would only bring the drift back on the next run.

The main thing to check is that nothing changes meaning. In the reflowed string concatenations, the pieces and their order must stay identical. That covers "chunk ", the quoted id, at_offset, " of size ", the size, " runs past the end of its parent ", the quoted parent type or id, " at offset " and end_. The adjacent-literal splits in the AVI input's unsupported-format message and in the test expectations must also join back to the same text. Conditions need the same care. In load_std_index the chain of disjuncts must stay the same: longs_per_entry != 2, the two header bytes, stream_chunk, the bound entries > (size - (kHeader - 8)) / 8, and base > source_.size(). Parenthesisation has to stay intact, notably the grouped kind_ check in the AVI input. The ChildWalker initializers keep their order, and members are initialised in declaration order whatever the list order, so the reflow cannot change what alt_(pos_) reads.

Comment columns in the movie generator's sample-description builder get realigned too. Since those are comments, that has no effect on the generated bytes. Anything else the formatter touches across the project probably needs the same quick read for semantic equivalence, but I don't expect surprises in whitespace-only edits.

No new test is needed. The existing tests compare failure messages and header output exactly, so passing them unchanged is the proof that no text moved. Beyond that, a formatter run over the tree after this change should report nothing to rewrite, and that is the real check that the work is complete.